Saving a note or deleting one does not make the directory change durable. A save's rename or a delete's unlink can be lost on power loss even though the operation reported success. Both operations should sync the directory after the change. A delete whose file is already gone should still answer 603 even if that final directory sync fails.

Today the fault-injection test for save loops over fault points. It stops when `o.failed` is null, meaning the run went through with no injected failure, and it checks only that the file holds the old or the whole new text and that the directory is clean. Nothing requires that the directory is synced after the rename. The delete test likewise only checks for 603 with the file gone, or 604 with the matching message. Without a directory fsync, a rename or unlink may not survive a power cut. The powercut lane probably demonstrates this.

The save and delete paths in the implementation need an fsync of the parent directory after the rename or unlink. In the tests I'll assert that a clean run records "fsync(dir)" in `o.made`. For delete, a failure injected at that last sync comes after the file is already gone. It should still yield 603 rather than 604, because reporting failure would be a lie.

The 603 branch therefore has to accept runs where the sync fault was hit. The assertion on the sync goes only in the no-fault case. The injection harness also has to be able to name and fail "fsync(dir)" as a fault point, which still needs a look.